The link import tests have grown into many small cases that each build their own databases to check one rule: category matching by ID, keeping a new category whose links all already exist, and a separate test for record counts of 2^31 and more. Meanwhile the randomized comparison against the literal merge checks only the resulting tree, never the summary of added, replaced, skipped and category counts. I want a leaner suite where the randomized model also pins the summary, and where the unusable-file cases, including the large-count ones, live in one place.

The helper literalImport in this test file is the reference model of the merge. First it copies every source category whose ID the store lacks, titled "General" for the none category. Then it walks every source link, skipping those with no target category or, when not replacing, those already present, and otherwise deletes any existing node and inserts a copy. It returns nothing, so the randomized test compares only tree(actual) with tree(expected). The ImportSummary that LinkImporter::importLinksFromData can fill in is checked only by hand-written cases such as categoriesAreMatchedByIDOnly, which asserts fixed numbers for one small scenario.

I want the model to keep its own tally. It will return a QList<int> of added, replaced, skipped and categories added. A category counts when it is actually inserted. A link counts as skipped whenever it hits the continue, whether from a missing target or from keeping a duplicate. Otherwise it counts as replaced if a node existed and as added if not. I do that increment before deleting the existing node, since the test is simply whether the pointer was non-null. The randomized loop then passes an ImportSummary and compares its four fields against the returned list. The braced list inside QCOMPARE needs extra parentheses because of the commas in the macro.

With the summary covered by random runs, the narrow tests mostly become redundant. keepAddsACategoryEvenWhenAllItsLinksExist checked that a category is added even when none of its links land. I cover that by giving the random source an "Empty" category with no links, which the model adds and counts, so the importer has to agree on every run. I drop categoriesAreMatchedByIDOnly on the strength of the random comparison too. I should still check that the generator produces same-named categories with different IDs, as well as links whose category is missing, because that test pinned both cases.

The replace-all test listed status, type, dates, verification result and notes one by one. Replacing every link with an identical copy in place should leave the store byte-for-byte equal to the file, so I compare store.dataRepresentation() with file directly. That covers every field and the order at once, and it is stricter than the old checks. The summary asserts for replaced and categoriesAdded stay.

For the unusable files, the loop over a brace list of named byte arrays becomes a QList. That lets me append three extra copies of the good file, each with 0x80000000 written big-endian at a record count. The source there has one template, so the offsets become 4 + SelfInfo::RecordSize for templates, linkRecordAt(1, 0, 0) - 8 for categories and linkRecordAt(1, 1, 0) - 4 for links. The old separate test used a source without templates and shifted its offsets to match. Every entry must fail without asking the duplicate question and without touching the tree. For the entries past the original ones, I also require the text "not a links database (bad record count)". CollectionManager::loadDataRepresentation must refuse the same bytes with identical text, so the importer and the reader keep agreeing on signed counts.

Finally, the good file must still import, bringing the store to 3 links. That confirms nothing in the loop altered the store or poisoned later imports. One detail to watch: otherVersion.replace modifies otherVersion in place and returns a reference. I copy it into the list before good is reused, so good must stay untouched, and the final import relies on that.